The outbox finds the series' span reader and the owners' requeuers through process-wide tables. Each owner fills them in for itself, the requeuer through a static initializer. Whether a program can read spans or put refused facts back therefore depends on which objects were linked and in what order they started. When one is missing, nothing notices until a push or a reopen fails with "no reader" or "cannot make this file's facts again". The program's start should hand these pieces in explicitly, so that a program missing one fails at once instead of at some later run.

Today this file keeps two pieces of hidden global state. The first is a single SpanReader behind a mutex, set by setSpanReader and consulted by readSpan. readSpan copies the reader under the lock and fails with "no reader for the series' records in this program" when none was set. The second is a map of Requeuer by mark table, filled by addRequeuer. queueRefusalsAgain walks that map under its lock and keeps the last requeuer whose table exists in the file. The register side fills the map through a `[[maybe_unused]] const bool` static initializer. That only works if the object file is linked and initialised, and nothing checks that it was.

I want the state to travel with the call instead. Outbox keeps the SpanReader and Requeuer type aliases but loses setSpanReader, readSpan and addRequeuer, along with both mutexes and both static tables. The mutex include goes too; the map include stays, because queueRefusalsAgain now takes a const std::map<QString, Requeuer>& of requeuers keyed by mark table. Inside, the search stays the same: it goes over the map in key order and the last table present in the file wins. It needs no lock, because the caller owns the map. If no entry matches, the rollback still says the program cannot make the file's facts again, so the refusals are tried again at the next open.

I choose explicit passing over keeping the registry and adding a startup check. A registry with a check still leaves the static-init ordering problem in place. With a map parameter, the caller has to provide the requeuers for each queueRefusalsAgain call. The other call sites have to follow. The pusher's Local takes a reference to a sources object and calls its spanReader. The Pusher constructor throws a logic_error when sources are missing. The register exposes a function that adds its "visits" requeuer. A test helper calls the series' span reader directly. Every current caller of queueRefusalsAgain still needs a look, so that each passes the program's requeuers rather than an empty map.

Tests should pin down four things. queueRefusalsAgain returns false with the "cannot make this file's facts again" reason when the map has no table present in the file, and leaves the refusals in place. It uses the requeuer whose mark table exists when given one. It returns true with no requeuers at all when the conflicts table is absent or nothing was refused. Building a Pusher without a span reader throws.